The benchmark that loads a saved grid world, and several tests and benchmarks next to it, each make their own temporary folder by hand. They name it with a clock tick, a process id or a test name, switch the current folder into it, and then restore the folder and delete it. These copies differ in small ways. I want one shared, well-behaved way to get a scratch folder, optionally current, so the benchmark and tests stop duplicating that setup and cleanup.

Today the TSavedWorld constructor builds a path under temp_directory_path named "brenmoor-bench-saved-" plus a steady_clock count. It creates the folder, remembers the old current path and changes into it, then writes grid.brmscen there. The destructor clears the engine's zone map, goes back to Old and removes the folder, ignoring errors. The saved-game test, the scenario test, the zone-map benchmark and the map-set test each carry their own variant of this. Some use getpid, some a test name and some the object's address. Not all clean up equally. I'm replacing every copy with a shared TScratchFolder that takes a name prefix and an option, scCurrent, to make the folder current for its lifetime. Callers then use Path() and Write() instead of a public Path member.

Member order is the subtle part. Folder must be declared before Map and Engine. That way it is constructed first, so grid.brmscen lands in the scratch folder, and it is destroyed last, after the destructor body calls Engine.SetZoneMap(nullptr). Then the current path is restored and the folder removed only once the engine is gone. In the zone-map benchmark and the map-set test, Root or Folder is initialised from Scratch.Path(), so Scratch must be declared first. The benchmark needs no new test, but the existing tests should still pass once the scratch folder becomes current only through the shared type.